The simulated drive does not answer the speed, recording and unit-control commands. These include SET CD SPEED, GET PERFORMANCE, the write parameters mode page through MODE SENSE and MODE SELECT, REPORT KEY and SEND KEY for region, GET EVENT STATUS, START STOP UNIT, FORMAT UNIT, WRITE(10) and SYNCHRONIZE CACHE. Because of that, device code that drives writers cannot be tested against the simulator. The simulated drive should answer these commands and keep the resulting state.

Today the SimDrive constructor installs the standard, identify and vendor handler sets. Handle replaces any earlier handler for an opcode outright. Some control commands, such as MODE SENSE/MODE SELECT for the write parameters page and reads timed by the speed profile, overlap opcodes that earlier sets already answer. A plain Handle call would throw those answers away. I could fold the control logic into the existing installers, but that tangles concerns across files. Instead I'm installing a control set last and letting it wrap whatever handler it extends. To do that it needs HandlerFor(opcode), which returns the current handler under the same mutex as Handle and is empty when the opcode has none. The wrapper must cope with that empty case.

The model also needs a Control state holding speeds, write parameters, region and formatting. Tests should pin down several things. The SET CD SPEED CDB bytes need checking, including 0xFFFF for max and low-bit truncation. MODE SELECT should change what a later MODE SENSE reports. A reader without the page must reject the write with no MODE SELECT sent.